The terminal now has a VT102 emulation, but the unit tests cannot check screen output compactly. I want a table-driven way to state input bytes with the expected rows, caret and replies, for any emulation and wrap setting. Each case should also be checked with the bytes fed one at a time, so that parser state split across chunk boundaries is covered too.

The test helper file already has a TestTerm that subclasses the terminal core and counts DisplayDamaged calls, and it offers Screen(), CaretPos() and Sent. Each test still builds its own terminal, feeds it bytes and writes its assertions by hand. With VT102 added there are many escape sequences to cover, so I want one parameterised fixture driven by a table of cases. A ScreenCase holds a name, the input, the expected rows, the caret position and the replies. The replies default to empty, the emulation to teVT100orANSI and wrap to off, so a short case only spells out what it cares about.

ScreenTable derives from testing::TestWithParam, which needs gtest included. Its Check sets Port and Open, applies SetWrapLines, and then receives the input either whole or one byte per chunk. The fuzzer asks for the same agreement between whole and split input, so every row should pass both ways. Each EXPECT is tagged with the mode, which shows which feeding path failed.